The unpack benchmark gives unsteady numbers on a shared machine. The decode-only figures come from a single timed pass, so any other load on the box makes them look worse. The end-to-end phases run in an order where the file system's drift over a long run favours some phases over others. There is also no cheap way to rerun only the in-memory decode comparison without waiting for every file-writing phase. I want decode results that are stable and a way to get them on their own. I also want the end-to-end plain baseline to bracket the unpacker fairly.

Right now main does one untimed warm-up of decode_all_fast. It then times a single pass of decode_all_fast and a single pass of decode_all_literal, and moves straight into the end-to-end phases. The decode-only table is printed only at the very end, after every folder phase and the file comparison. So one noisy pass decides the headline ratio, and that ratio (target >= 7) cannot be seen without sitting through the whole run. The end-to-end phases run in this order: ours, literal with platform streams, plain, literal with runtime streams, plain-platform. The two plain baselines land in the middle and at the end, far from the unpacker run they are meant to be compared with.

For the decode timings, other work on a shared machine can only add time to a pass, never take it away. So the minimum over repeated passes is the right statistic; a mean would mix the noise in. I'll run two timed passes of each decoder inside a loop and keep std::min of each. The byte-count check moves inside the loop so every pass is verified. That needs <algorithm>. Two passes is a modest cost for the gain. The untimed warm-up pass stays in place.

I also want to rerun only the decode comparison. A trailing --decode-only argument is the least intrusive choice. I check argv[argc - 1] and drop it from argc, so the existing positional parsing of VOICES and FOLDER is untouched. This works whether or not those positionals are given. One edge case: passing only --decode-only leaves argc at 1, so the default of 20000 voices still applies. The usage message has to mention the flag. Because the decode table must be available before an early return, its printing moves up to right after the timed loop, with an fflush. The `rate` lambda moves up with it, and the end-to-end block reuses it for `ours`.

An early return still has to clean up the temporary folder, or it leaks. That cleanup was an inline rm -rf block guarded by BENCH_KEEP at the end of main. I'll pull it into a small helper that both exits call. When BENCH_KEEP is set, the helper now also prints that the folder was kept, which tells the user where it is. The comment there should say why someone would keep it. On ext4, a mass delete slows file creation for a while afterwards, so it is better to remove the folder at a quiet moment.

For the end-to-end order, the file system speeds up or slows down across the run because of writeback and inode allocation. So I'll put plain just before ours and plain-platform just after it, bracketing the unpacker, and run the two literal phases last. The final table still reads plain_time and platform_time by name, so only the order of the calls changes. The comparison of the two decoders' output is unaffected. The header comment should describe the new usage and the fact that the folder is removed unless BENCH_KEEP is set.

To check the change, I'll run with --decode-only and confirm three things. The decode table prints, the run exits with 0, and the folder is gone, or a "kept" line appears under BENCH_KEEP. A full run should still compare files and report the same set of lines. A wrong byte count in either pass should still return 1.